Today, once a module enters data mode, any connected client can answer its prompt or send data into the session. If the client that opened the session disconnects, the session lingers until its timer fires, and it then tries to send a leave message to nobody. The session should belong to the client that opened it, and it should end promptly when that client goes.

Right now the module record keeps only dm_client_fd, which is taken from whoever answers the prompt. on_answer checks only dm_state, and on_data checks only for the RECV state, so any connection's nodes are accepted. File descriptors are reused, so an fd by itself cannot identify a client. I'll record the owner as fd plus generation (dm_owner_fd, dm_owner_gen) when the command opens the session. I'll also keep a generation next to dm_client_fd so that replies go back to the right connection. Answers and data from any other connection get rejected.

When a client leaves, the IPC server thread needs a way to end that client's sessions. Rather than reaching into module state from that thread, I'll add a mutex-guarded owner table. A marked time-out node is posted to each module whose session the gone client owns. on_timeout then runs the normal callback with 703 but skips the leave message. A marked node whose fd and gen don't match the current owner must be ignored, because it may belong to an earlier session. I also want a way to ask whether the current module thread has more queued work.

Tests should cover: a second client's answer is refused; an owner's disconnect produces 703 and no leave message; and a reused fd with a new generation has no effect.